Function definitions across the codebase put the opening brace at the end of the signature line. That clashes with the brace style the project wants, where a function body's opening brace goes on its own line. The mismatch makes the code look inconsistent and leads to noisy, style-only churn whenever someone runs a formatter or edits nearby. All function definitions should follow the one convention. Behaviour must not change.

In this settings file, every free function opens its brace on the signature line: settingsFilePath, RegGetValue, RegSaveValue, importFileDefault, settingDefault and setting. The same pattern holds in the prompter, CLI, VIN, schema and program-path code. The wanted convention is that a function definition's brace goes on the next line. Inline member bodies in class definitions follow it too. Short one-liners like openFile in DefaultAnswers stay on one line. Control statements such as if and switch, and struct declarations like the local Entry in settingDefault, keep the brace on the same line. So this is the function-definition brace rule only, not a blanket "braces on new lines".

It is a pure whitespace change. Function bodies, the QSettings group key, the defaults and the string literals all stay as they are. I'm applying it in every affected file at once so the codebase doesn't sit half converted. Where a reflow lets a signature fit on one line, as with QtPrompter::openFile, I'll join it. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check over the tree, probably driven by the project's format configuration, which still needs a look, should report no differences.